A form's Release currently posts a privately registered message to its own window, so the form frees itself from its own window procedure. Released forms should instead go to the main form's window, as the program's forms always have, or to the application's window when there is no main form. The application window should free them too, not ignore the message.

Right now the application's hidden window procedure passes every message to DefWindowProcW. Once Release posts WM_RELEASEFORM, it goes to the main form's handle, or to the application's handle when there is no main form, or when the main form is the form being released or has no window. Without a change here, a form released with no usable main form would just leak. So ApplicationWindowProc needs to catch WM_RELEASEFORM and hand the lParam to TForm::FreeReleased with a null receiver. A null receiver is right because the application window is not a form and cannot be the thing being freed. It returns 0 whether or not anything was freed.

The checks stay in FreeReleased, so the form window and the application window act the same way. It only frees a live form with releasePending_ set that has an owner and is not the main form. That matters because any program can post this message. I include base/WindowMessages.h for the shared constant. The taskbar test pins the form-side behaviour. An application-window case with no main form probably needs its own test.